When a platform sends its token in a header of its own, for example "Authentication: bearer …", the REST session does not mask that token. If a reply or an exception text echoes it back, the token appears in logs and messages. Sessions need a way to declare such secrets so they are masked like the main token.

Today SessaoRest::Mascara replaces three kinds of value: tokenValor_, the values in tokensExtras_, and whatever renovacao_->Segredos() returns, on top of net::MaskSecrets. A token that a custom authenticator puts in a header is none of these. It is probably not tokenValor_ either, since the connector needing it (NuvemShop looks like one) builds the header itself. So the raw value reaches texts unmasked. I could push it into tokensExtras, but those are appended to every query. Reusing them would send the secret twice.

Instead I'll add a plain list of strings, segredos, to ConfiguracaoRest. SessaoRest copies it into a segredos_ member in its constructor, and Mascara loops over it the same way it loops over the others. A test should set a HeaderTokenAuthenticator with "bearer t0k" and declare "t0k". It then checks that a JSON error echoing t0k comes out as ***.